Switching tracks in a floppy image rebuilds the whole raw track from the file every time, even when the emulated drive steps back and forth between the same few tracks. Switching back to a recently loaded, unchanged track should reuse it instead, so that head movement stays cheap.

Today JV3::LoadTrack ends by clearing TrackModified and TrackDirty and returning true. Nothing records that the raw track now matches the file exactly. That fact is what the new track cache in TFloppyImage relies on when it decides whether a track may be kept. So I route the successful end of JV3's LoadTrack through the shared TrackLoaded(), as JV1 and DMK do. It clears the same two flags and also marks the track reusable. BeginLoadTrack clears the cache whenever TrackModified is set, since a flush may rewrite the file under every kept track.

Flush in JV3 needs one more guard. After the first header block is written, the code goes on to work out secondBlockOffset from FormatBuffer. Every step from there on applies only to a changed track. I return early when the track is not dirty, so a clean flush leaves those steps alone. A test should switch away from a JV3 track and back, and check that the sectors read back identically. It should also check that a write to one track and then a switch drops the stale copies.